JSON that arrives from outside, as request bodies or listen messages, is handed to the parser whatever its size or nesting. A huge or very deeply nested payload can exhaust the server. Such input should be rejected up front as an invalid argument, while the largest documents the service stores still fit.

Today parseJsonBody reads the body straight into Json::parse. The only error is kInvalidArgument with "Invalid JSON payload received." when the text is malformed, and an empty body becomes {}. Nothing bounds the length or the nesting. A document thousands of levels deep still parses, and later code that recurses over the parsed JSON then has to handle that depth. I'll check the raw text before anything walks it, using two shared limits in this header. kMaxJsonBodyBytes is 24 MiB, leaving room for a 16 MiB season archive in its wire form. kMaxJsonDepth is 128, leaving room for twenty value levels at three JSON levels each plus a few for the request wrapper. I'll keep the existing error code and "Invalid JSON payload received." prefix, with a sentence added for each case.

The listen hub's message parsing should use the same constants rather than its own numbers. Value nesting is bounded separately in the value code, and the count there should go by maps and arrays, not JSON levels. Tests should pin down these cases:
- a body over the byte limit is rejected
- a body at depth 128 passes and one past it fails
- an empty body still reads as {}
- the largest document that should fit, 20 maps or arrays deep, is accepted